Some failed-statement messages are still assembled by hand at their call sites instead of going through the shared error-text builder. One example is the equipment list's "Не має даних після запиту" notice, shown when reading a new row's id returns no row. Messages for a tax-table cell write and for the till's journal seeded from the office probably have the same problem. They should be built in that one place, so their wording and layout stay consistent and are covered by tests.

SqlRun::errorText builds a failed statement's message from a Form. A Form holds a head, which is translated through QT_TRANSLATE_NOOP unless it is a raw log label. It also holds the separator before the statement, the separator before the error, and an optional cut length, such as 500 for SyncWarning. In QAddEdtKass::NewRecord the exec failure already uses Form::EquipmentId. The no-row branch still concatenates tr("Не має даних після запиту"), "\n", the statement, "\n" and q.lastError().text() by hand. I'll add Form::NoNewId with that head and "\n" for both separators. That reproduces the current text exactly, so the call can switch over without changing what users see.

I'll also add Form::TaxCell, headed "Помилка оновлення запису." with newline separators. And I'll add Form::JournalSeedLog, a log line headed "QSyncBase::UpdateChekZZvit: " with " err: " before the error. That head names the step and must not be translated, so it gets a plain string and a comment saying so. The tax-cell and journal-seed call sites probably need the same switch, and I still need to check how they build their text today.

The table-driven test gets a row per new form, matching the exact strings. For NoNewId that is the head, newline, "SELECT 1", newline, "E". TaxCell uses the longer statement to show that no cut applies. JournalSeedLog should come out as "QSyncBase::UpdateChekZZvit: SELECT 1 err: E".